The string cache and the run's startup/shutdown check know their owning thread by its system thread id. Once that thread ends, glibc usually gives the next new thread the same id, so that stranger gets treated as the owner and can intern into the cache or end the run. Threads need an identity that stays fixed for a thread's life and is never reused by any later thread.

Today StringCache stores std::this_thread::get_id() in mOwner, and check_owner compares against it. The run code keeps gRunThread as a std::thread::id. Both compare system ids, and those are reused after a thread exits, so a later thread can pass as the owner. I will add a process-wide serial to the platform services. A static atomic counter hands out the next value on each thread's first call, and a plain thread_local uint64_t holds it. Because it is plain data, the thread-local has no constructor or destructor. It starts at 0, so 0 can mean "not drawn yet", and no thread is ever given 0. Relaxed ordering is enough, since uniqueness only needs the fetch_add to be atomic. I prefer this to wrapping thread ids in a generation or hooking thread exit, because it needs no cleanup and stays reentrant.

StringCache and startup/shutdown then store and compare serials, and string_cache.h can drop <thread>. The platform header comment has to say that the counter is now its one piece of state. The platform test should check that the serial is nonzero and stable within a thread. It should also check that each thread in a series of joined threads gets a value not seen before. A cache test should create the cache on a thread that ends, then confirm that later threads are refused and reported even when they get the owner's old id. It should skip the id-reuse part when the system never reuses that id.